The wood-grain background paints all the way to its item's square edges. Where it sits inside a rounded sheet, the grain pokes out past the sheet's rounded corners. It should stay inside those corners so the sheet looks clean. An unrounded background should look the same as it does now.

WoodGrain is a QQuickPaintedItem. It draws the grain lines from woodGrainLines(width(), height()) across its whole bounding rectangle in `color`. It repaints when the width, height or colour changes, and it takes no input. Nothing limits the painting to a rounded shape, so inside a sheet with rounded corners the grain shows in the corner areas outside the curve. I'll give the item a `cornerRadius` property with a notify signal, defaulting to 0. The sheet's QML can then bind the sheet's own radius to it. A simple MEMBER property is enough, since the item only needs to repaint when the value changes.

In paint(), when the radius is above zero, I clip the painter to a rounded rect over boundingRect() before any grain is drawn. At zero no clip is set, so existing square uses paint exactly as before. The constructor has to hook cornerRadiusChanged to update(), the same way width and height are hooked, or a new radius won't show until some other repaint happens. A test could check that grain pixels in a corner, outside the curve, stay untouched when a radius is set.